Exporting a large table is slower than it needs to be. Before the first row is fetched, the export counts the table's rows in the reader's snapshot so that the progress bar has a total. On big tables that count is a full second scan, and the user waits for it before any data moves. The count should instead be taken while the rows are already being fetched, and the bar should catch up once the total is known. The rows written must still be exactly those the reader sees. When a separate count cannot be had, the export should fall back to counting as it does today.

Right now ExportTable calls table.CountRows() before fetching. That runs the count in the reader's own transaction, and the fetch loop cannot start until it finishes. After each fetched row the loop sets the position and the rows done, clamping with std::min so that rows committed after the count never push the bar past 100. The whole cost of the second scan sits on the critical path, even though the count only feeds a progress bar.

My plan is to run the count on a second connection, on a worker thread, while the main thread fetches. The reader needs a way to hand back that pending count. I'll give TTableReader a CountRowsAside returning a TRowCount that can be polled with Ready and waited on with Get. The second connection is built the way NewStatement already clones one, so I'll pull that code out into TSQLConnection::Like and reuse it. The count connection's snapshot starts slightly after the reader's, so the total can be off by concurrent commits. That is acceptable, because the existing clamp already covers it and the exported rows still come from the reader. If the reader shares a transaction it does not own, a separate connection would not see that transaction's state, so in that case I count in place, immediately. If connecting or counting fails, Get falls back to the reader's CountRows on the reader's thread.

Cancellation needs care. If the export stops early, the destructor must cancel a count that is still running and join the thread. A mutex guards m_counting and m_abandoned so the destructor cannot cancel a connection that is being released, and so a worker that has not started counting yet simply skips it. The connection lives in a shared_ptr inside the lambda. m_ready is an atomic flag, stored with release and read with acquire, so m_rows is safe to read after Ready returns true.

In the export loop, once the count arrives I replay the bar for every row already fetched. After the loop I wait for the count if it has not come. I also check for a stop request there before finishing the pipe.

Tests should pin down a few things. The count should reach the bar without delaying the first fetch. The fallback count should be used when Like's connection fails. Destroying a pending count mid-scan should cancel it cleanly. A shared transaction should be counted in place.